A sweep overview page is being added: a top summary, a table of parameter sets, a chart of share solved against steps with a dot per set, and a chart of how many sets solve each puzzle. These charts need the same count axis as the overview's existing charts, with the same round steps and the same short labels such as 20k or 3M. Today that axis logic is private to the overview chart code, so the sweep page cannot use it without copying it.

In the overview chart source, AxisStep and WriteAxisNumber sit inside the anonymous namespace with the other chart helpers. AxisStep picks the smallest step from the 1, 2, 5 sequence times a power of ten such that four steps reach the highest column. WriteAxisNumber prints a value in millions with "M" when it is at least 1,000,000 and a whole number of millions. Otherwise it prints thousands with "k" when the value is at least 10,000 and a whole number of thousands, and otherwise the plain number. Because of their internal linkage, the new sweep code in overview_sweep.cpp cannot call them.

I will not copy them into the sweep file, because two copies would drift apart and the sweep charts would then look unlike the batch charts. Instead I move both functions out of the anonymous namespace, unchanged, so they sit after it next to WriteStackedBar, which already has external linkage. I declare them in the shared overview pieces header, where WriteStackedBar is declared, with their comments moved there. Their bodies stay the same, so the existing distribution charts render exactly as before.

Any new caller must pass a positive highest value. A highest of zero or less still returns 1, so that case is harmless. I need to check that no other file already defines a function named AxisStep or WriteAxisNumber in the same namespace, since that would now clash at link time. Tests should pin down AxisStep at its boundaries, for example 4 giving 1, 5 giving 2, 20 giving 5 and 21 giving 10. They should also cover the labels for 1500, 20000 and 3000000, and a value like 1,500,000, which is at least 10,000 and a whole number of thousands, so it should print 1500k.